Yes/no boxes in the gateway's configuration files are read inconsistently. Some readers accept only exactly "Y", so a lowercase "y" or a padded " Y" counts as unticked in one place and ticked in another. Every reader should accept "Y" or "N" in any letter case, with surrounding blanks ignored, so that the built image agrees with what the editors show.

In the CANopen section test, the On_Change option byte at offset 29 of each entry reflects the old reading. The entry at 0xA020, whose value is "y", gets 1, which means not ticked. In the 0xD000 table, only the first entry gets 3. The second and fifth entries, with "y" and " Y", get 1. Other readers show the same mixed behaviour: the BACnet code uses Flag_Exact for Swap and SwapWord and Flag_Upper for Enable, and the Modbus RTU editor treats an Enable of "y" as disabled. The fix is to read every box with the one lenient Flag rule rather than keep several exact variants.

The expectations now become 3 for 0xA020 and {3, 3, 1, 1, 3} for the table. The comments record that "y" and " Y" are Y. The 0xA040 check stays at 1, pinning down that a missing On_Change is still not ticked. The test should fix case-insensitivity, trimming of blanks, and the missing-attribute default in a single place.